The page commands (find bar, edit commands on the address box) can't set up their own pieces of the main window. Whoever builds the window has to wire them in from outside. The feature should put its find bar under the page and learn which address box the edit commands serve, the way the other features now place their own status panels and toolbars.

Today PageCommandsFeature is built only from its Inputs struct. It binds its actions and enables the outside-address items on load, but it has no step where it meets the window frame. The find bar and the address box are probably handed over by whoever assembles the window. The companions, network, internet-options and toolbar features are each gaining a constructor from a shared Ground and an attach(Frame&) override, so I'm giving this feature the same two things rather than adding more setters. That is also the direction the companions feature takes when it drops setters like setMainWindow and setSelectionSource. I keep the Inputs constructor alongside, since tests and existing callers probably still build it that way.

attach stores the frame in m_frame, which starts as nullptr. The edit commands have to do nothing sensibly if they fire before attach, and m_addressHadKeyboard has to keep working against the frame's address box. In the source file I add includes for base/frame.h and base/arealinks.h. The row table is also being reworked there. I still need to check whether the address-box lookups move from Inputs onto the frame. A test should pin down that, after attach, the find bar sits under the page and the edit commands act on the frame's address box.